On the global settings page, the MIDI Filters button should open the MIDI filter page and leave it open. The user should be able to click its switches until they click its own Close, and then the button should open the page again. Opening and closing the page are page changes, so they should not put a number on the display's value line. The two MIDI activity indicators only show activity. Clicking one should not light it, change its parameter or write anything to the display. Both behaviours need to hold reliably and be protected from regressions.

The MIDI Filters parameter, kViewMIDIFilterSettings, carries a ControlAction that holds two controls: the button that opens the filter page and the Close on that page. The filter page is a layer, midiFilterSettingsLayer, shown over the global page. I need to confirm that a click on the open control leaves that layer visible. A click on its Close should hide it and hand clicks back to the global page's controls, for example the master velocity. Because the button and Close share one parameter, the release of the click, or a value toggle, could probably undo the open straight away. It could also send the ordinary parameter path through to the display, which would print a number on the value line. I'll check how the action reacts to press and release, and make the page change write no number.

The activity indicators, kMIDILed and the one after it, are display-only. A mouse click on one should not set its parameter or the control's value, and it should not reach the name or value lines. The straightforward approach is to make them ignore the mouse, not to undo a click after it lands. Undoing afterwards would still flash the indicator and touch the display.

The tests should pin all of this through real clicks at control centres, not by setting parameters, since the click path is what goes wrong. The filter test runs the open and close cycle twice, so that reopening after Close is covered. In each round it checks that the layer is visible, that a filter switch such as kMIDIFilterHWCCPassThrough is clickable, and that the value line still reads the placeholder. After Close it checks that the layer is hidden, that master velocity is clickable again, and that the value line is still untouched. The indicator test clicks each indicator and expects both values to stay 0 and both display lines to stay unchanged.